Granite thinks for the same fixed time on every GO, whatever the game clock holds. In timed games it can lose on time or leave time unused. It should read the remaining time the front end sends with a TIME command and spread it over the shots that are left. When the user passes --think or --nodes, the effort they set should stay as it is. Without a clock, behaviour should not change.

Today DecideShot takes only the state and the score. It copies options_.limits and scales thinkSeconds by EARLY_STONE_SHARE when root.shotIndex is below LATE_STONES_FROM, so the effort per shot is fixed. To be clock-aware it needs the clock as a third argument. I'll move the choice of limits into a LimitsFor(root, clock) helper. When clock.isSet is nonzero and options_.effortFixed is false, thinkSeconds comes from the time manager's ThinkMilliseconds(root, clock.ownMs), converted to seconds with an MS_PER_SECOND constant. Otherwise the old early-stone scaling applies unchanged. I won't apply EARLY_STONE_SHARE on top of the time manager's answer. That manager probably does its own per-stone weighting, and scaling twice would starve the early stones.

Several other pieces have to change too. The command loop must parse TIME into a global gameClock and reset it on NEWGAME and after GO, so a stale clock never carries over to the next shot. granite_decision has to pass gameClock through. The option parser sets effortFixed when --think or --nodes is given. The seam test calls DecideShot with GameClock{}. Tests should pin three things: an unset clock gives the old limits, an explicit --think ignores TIME, and a malformed TIME line leaves the clock unchanged. The try/catch fallback to DrawToTee still covers the new path.